Step 1 of the main window, selecting photos, is spread across the main form. The form holds the folder tree, file list, album list and their panels as loose members, and a separate helper object drives them. The step should be a self-contained page that owns its controls, so the main form stays smaller and the step can be reasoned about and tested on its own. Opening and saving catalogs must keep their current folder behaviour.

Today the album file commands reach into the main form for step 1's folder. On open, OpenTheCatalog calls f.BrowseStepOne(v.PhotosFolder) when the catalog's source directory is a real directory, then sets the current directory to it. On save, writeCatalog stores f.StepOneFolder() as album.SourceDirectory. Those two form methods exist only because the tree lived on the form. Now tsOne becomes a SelectPhotosPage that owns dirTree, fileList and lbImages and offers treeFolder() and browseTree(). So the form drops StepOneFolder and BrowseStepOne, and these callers go through f.tsOne instead, with selectphotospage.h included.

I could keep thin forwarding methods on the form. But that preserves the very coupling I want gone, so I call the page directly. The isDir guard and the setCurrent call stay as they are. The behaviour to keep is this: treeFolder returns empty when nothing is selected, and browsing to a missing folder does nothing. The existing test that the fresh-install tree starts in the Pictures or home folder should switch to frmMain->tsOne->treeFolder(). A round trip of open, then save, preserving SourceDirectory would be worth pinning down too.